On the form pages, a box's frame is sometimes drawn with gaps. At some display sizes, wherever two boxes or labels sit right next to each other, part of one box's one-pixel border disappears under its neighbour, so the page looks broken and no longer matches the paper form. Every box's frame should be drawn whole at every display size, including where it touches its neighbours. Clicks, typing and focus on the boxes must keep working exactly as they do now.

Right now PageView draws the page in its own paintEvent. It goes through the page image's items, and for a DrawItem::Frame it draws the item's pixel rectangle moved out by one pixel on the top and left, so the line runs just outside the box's place. The boxes and labels are child widgets laid in those places, and Qt paints children after their parent. The parent's frame lines are therefore painted first and then covered by whatever child overlaps them. Once the places of two boxes are rounded to pixels at a given scale, one box's place can take in the row or column that its neighbour's frame runs on. That box then paints over the frame. It only happens at some sizes.

Shrinking the controls by a pixel, or moving the frames further out, would shift the layout and would still depend on rounding. What I want is for the frames to be painted after the controls. A child widget covering the whole page, raised above the others, does that. It paints only the Frame items from pageImage at the current scale, is transparent to mouse events, never takes focus and has no system background, so the boxes beneath it still get clicks and still show through. The offset rule moves into one small helper, frameRect, so the parent's drawing and the overlay cannot drift apart. I will leave the parent's own frame drawing in place; drawing the same line twice does no harm.

The overlay has to follow the page's size and stay on top. PositionControls sets the page's fixed size for each scale, so that is where I will give the overlay the parent's rect and the scale, raise it, and ask it to repaint. I create it in the constructor before the first PositionControls call, once the controls already exist. Raising it on every rescale should keep it above any control created later, though that is worth checking. PageView keeps it as a plain QWidget pointer, and PositionControls casts it back to the overlay type to pass the scale.

A test should grab each page at every display size and check that every Frame item's lines are fully inked along their whole length. It should look hardest at edges shared with a neighbouring box, since that is exactly where the gaps appear today.